When an item property in the store has a type name the code does not recognise, the error only says the store has an unknown property type. It does not say which item or property is affected, or which store file. The message should name all of these so that damaged data can be found and fixed.

Today ItemRecord::Property reads the type column and passes it to FromStoreName. That function throws host::Error with kStoreError itself, saying "unknown property type … in the store". It has only the type name, so the error cannot mention the item's entry_id, the property name or the store path. Most other session errors go through session_->Fail, which adds the path, so this message is also out of line with the rest. I could catch and rethrow around the call. Instead I'll make FromStoreName return std::optional<PropertyType> and have callers supply the context, because the lookup has no context of its own to give. The header comment needs updating to match, and every other caller of FromStoreName needs a look, since each must now handle nullopt itself.

In Property, I keep the text in type_name. If the lookup yields nothing, I call session_->Fail with kStoreError and a message naming the item, the property and the unknown type. Fail always throws, so *type is only reached when the type is known. A test should store a property with a bogus type, read it back, and check three things: the error number is kStoreError, the message includes the entry_id, property name and type name, and the store path appears in the message the way Fail formats it.